The authority test file builds its own access entries with private helpers: a local glob compiler plus a local-entry builder. A shared test-support helper already exists that builds the same kind of entry from window and webview patterns. Keeping two copies of this construction logic lets them drift apart, and each new test file is tempted to write its own again. The authority tests should build their entries through the shared support helper. The shared helper should be usable with only window patterns, and the tests' expectations should stay unchanged.

Right now the authority test defines `glob`, which unwraps `GlobPattern::compile` through `quorvane::platform::unwrap`. It also defines `local_entry`, which takes `std::string_view` vectors for windows and an optional webview list, and `remote_entry`, which builds on `local_entry` and then attaches a `RemoteOrigin` with a compiled `UrlPattern`. The shared `trellis::testing::entry_for` already does the local part, but with `const char*` vectors. Its webview parameter currently has no default, so every call would have to pass two lists. The file keeps its own version mainly because of that mismatch.

I'll give `entry_for`'s webviews parameter a default of `{}` in the support header. Then I'll include `tests/support/access_entries.hpp`, pull in `entry_for` with a using-declaration, and delete `glob` and `local_entry`. `remote_entry` stays local, since it is the only piece that sets an origin. It now takes `const std::vector<const char*>&` so it can forward straight to `entry_for`. The `make_table` calls all use string literals, so they convert cleanly to `const char*` vectors. That includes `entry_for({}, {"panel"})` for the webview-only entry and `entry_for({"*"})` for the wildcard entries. I'd rather not add a `string_view` overload to the shared helper. The literal-based form is enough, and a second overload would bring back ambiguity for braced lists like `{}`.

One behavioural nuance: the shared helper calls `.value()` on the compile result instead of `unwrap`, so a bad pattern would fail differently. All the patterns here are valid, so this doesn't matter. `platform/panic.hpp` is still needed for the `UrlPattern` unwrap in `remote_entry`. I should check other callers of `entry_for`; adding a default argument shouldn't break them. The existing assertions need no edits and should pass exactly as before, which is how I'll confirm the refactor.